When a dynamic library is looked up in the private library folder next to the executable, the path tried is built by gluing strings together. It can carry doubled separators or "." and ".." segments. That path should be clean and normalized, so that what gets opened and reported is readable and consistent.

DynamicLibrary::Load first tries programFolder + "/" + fileName. If that fails, it tries programFolder + "/" + PrivateLibraryFolder + "/" + fileName, and then walks extraFolders. The second attempt joins raw strings. If PrivateLibraryFolder climbs out of the executable folder (probably something like a relative "../lib" layout) or programFolder ends with a slash, the string handed to TryOpen keeps redundant pieces. Those pieces then show up in whatever TryOpen or dlopen report. I'll build this one path with std::filesystem::path and operator/, then call lexically_normal(). That collapses the separators and resolves the dot segments without touching the disk, so symlinks are left alone. I'll add the filesystem include, and the path converts back to a string for TryOpen.

I'm leaving the first attempt and the extraFolders loop as they are. One edge case: operator/ treats an absolute right-hand side by replacing the left side. An absolute PrivateLibraryFolder would therefore now be used as is, where the old string form glued it onto programFolder, so that constant's value needs a look. A test should pin down that a library in the private folder still loads, and that the path attempted comes out normalized.